Tests across the image, algorithm-file, CRC and S-record tool suites each get their scratch directory from a fixture header kept inside the image test folder. Other suites reach into it with a relative include. Move that helper into the shared test-support area so every suite uses one common temporary-directory helper.

Today this test includes "image_file_fixture.h" and builds a TTempFolder. It writes files with folder.write and names a file that does not exist with folder.path, which feeds the failing-open check at the end of LineLimit. The algorithm-file test reaches the same header through "../image/image_file_fixture.h". That shows the helper belongs to the shared tests/support tree, next to srecord_text.h, and not to the image directory. I am moving it to tests/support/temp_dir.h as TTempDir. In the new helper, path becomes file, because the method returns a path for a file inside the directory that need not exist. That reads better at call sites like the missing-file checks.

In this file the swap is mechanical: the include, two fixture instances, and the one missing.s19 lookup. write keeps its name and its return value, which goes straight into open. The other suites need the same renames, and some of them also switch their teardown to reset_all_state, but that does not affect this file. The tests themselves stay as they are. The 255-character limit and the rewind-after-close expectations should still pass unchanged.